The script runner copies every word of every line into its own string before it even knows which command the line names. A line can be very long, and a line of many short words costs an allocation per word and then copies again when `param parse` joins its text back together. Separately, a script saved by an editor that writes a byte-order mark fails on its first line as an unknown command. Reading scripts should cost little however a line is shaped, a leading byte-order mark should be ignored, and every answer and message should stay as it is.

Today `answerLines` reads each line into a local string, counts it itself, and splits it with `lineWords` into a vector of `std::string`. Nothing caps the number of words, so a line near the byte limit that is full of one-character words becomes a huge vector of small strings, each copied. `paramParse` then rebuilds TEXT by appending every word from the fourth onwards, and `actionFor` and `wordsAfter` split each table entry into fresh strings on every lookup. None of these copies is needed: the actions only read their words, and the only place a word must really be a C string is where it goes to the plug-in as an identifier.

So I make `Words` a vector of `std::string_view` into the line and keep the line in a member, `text_`, so the views stay valid for the whole handling of that line. `text_` is only overwritten by the next `readLine`, by which time the previous `w` has gone. No action takes more than five words (param text ID VALUE MAXLEN), so I name that `kMostWords` and ask `lineWords` for one more than that. The words past the limit are never split out. `paramParse` can no longer take its TEXT from `w`, because TEXT may have any number of words. It reads it straight from the line with `joinedWords(text_, 3)`, which joins the words from the fourth onwards with single spaces and stops at a comment, just as the old loop did.

Where a word goes to the plug-in (`GetParameterNormalizedValue`, `update`, `SetParameterNormalizedValue`, `GetParameterStringFromValue`, and so on) I build `std::string(w[2]).c_str()` at the call. A view is not NUL-terminated, so its data cannot be passed as is. The NUL-byte check stays on the whole line, now `text_`, before `execute` runs. In `paramGet` I set `a["id"]` before the lookup. `wordsAfter` now returns the choices already joined with ", ", which is what `execute` wanted; the other caller only checks whether it is empty. The error text in `execute` needs `w[0]` as a `std::string` to concatenate, so I make one copy there.

The shared `readLine` now counts the line itself and drops a byte-order mark only when it begins line 1. A mark at the start of any later line is still an error. Its end value is renamed `endOrError`, and `lineTooLong` becomes a plain message without the name and line prefix. That means both readers change. The timeline parser goes through its `fail`, capped at five words, and I add the `scriptName:line: ` prefix myself in `runScript`. The printed text should come out the same as before.

The answer's Json object is built one key at a time, and some values may be as long as the line. If its storage grows, it moves or copies what it already holds, so I reserve room for 16 keys up front. I still need to check that no action writes more keys than that, and that the object type really supports `reserve` in the way I expect.

Tests should pin down four things. A script or timeline whose first line begins with a byte-order mark works, while a mark on a later line is refused. `param parse` with TEXT spread over many words, tabs or a trailing comment gets the words joined by one space. An identifier holding a NUL byte is still refused. The too-long message keeps its `NAME:LINE: line longer than N bytes` form. The word tests should also check that `lineWords` stops at the limit it is given.